The GUI program (Korvel.exe) only converts a Jw_cad copy when the user opens or imports it by hand. I want it to import each Jw_cad copy from the clipboard by itself, and optionally convert it as well. Both choices should be switched from the preview's context menu and should still hold after a restart, the way the CLI's watch already works.

Today the preview's context menu has one item, "開く..." (also Ctrl+O). Its command id, kOpenCommand = 1, is a private constant in the implementation file. I'll move that id into the header next to two new ids, one for automatic import and one for automatic conversion. That way WM_COMMAND handling, the menu and the test that sends these commands all use the same numbers. The two choices go through form.SetAutoImport/GetAutoImport. They are stored in an ini file in the program folder next to TEMP.VNT, using GetPrivateProfileIntW and WritePrivateProfileStringW, rather than in the registry. That keeps the settings with the program and its scratch file.

Conversion only makes sense when import is on, so its menu item is grayed out while import is off. Both switches are off unless the user turned them on. The window has to register as a clipboard format listener after LoadAutoImport runs. A test should turn both switches on through WM_COMMAND and copy a Rich Text clipboard entry, checking that no TEMP.VNT appears. It should then copy Jw_win data and check that TEMP.VNT matches the CLI's output. Finally it should restart the program and check the same behaviour again without touching the switches.